The structure-block tests need to run matrix script code, such as the block constructors, from the test thread. No worker interpreter is running there. Today the test utilities give no way to evaluate script text under the matrix environment as if it were a script of a given node. Tests need that to check what scripts build.

The test utility file already builds matrices and nodes, opens mx files and runs the Python validator. It cannot evaluate matrix script forms. A script expects an environment derived from matrix_zu_env whose work record is a token naming the node it runs for. The test thread is not an interpreter thread, so the runtime's break check would act as if it were one. I will write a small RAII holder. Its constructor clears the break check hook, makes a token whose process_node is the node, creates the env with new_env(matrix_zu_env), protects it from GC, and attaches the token with set_env_work. Its destructor restores _zui_break_check.

I use a class rather than a free function because the token must stay alive as long as the env. Evaluation parses the text with sexp_commands under utf8_cm, protects the forms from GC, and returns the result of eval_body. That means the result of the last form. Restoring the hook assumes it was _zui_break_check before. That needs a look. I also need to include runtime/front.h and zu/eval.h. A test should check that constructor forms evaluated against a node give the expected blocks.